The flicker effect and the noise reveal keep hidden state of their own: the row the flicker is anchored to, and the shared random generator. Tests and between-run resets only reach that state through special getter and setter hooks. We now want the show to start partway through by stepping through the earlier frames without drawing them. That only works if those steps leave the flicker and the noise exactly as a drawn run would. The positions of the outfit pieces should also be named rather than scattered as bare numbers, with the picture left unchanged.

Right now `draw_flicker` reads and writes a file-level `anchor_row`. It works out the x position from that anchor, clamped to about a million either way, and moves the anchor whenever the row modulo 12 is 0 or 6. The only way to look at or reset it from outside is `flicker_anchor_row` and `set_flicker_anchor_row`. `reveal_alpha` returns at once when the canvas is null. When it does draw, `fill_noise` pulls from a generator whose state lives elsewhere behind `random_state` and `set_random_state`. None of this suits a timeline that rehearses frames before the chosen start. A rehearsed frame has to move the state on exactly as a shown one would, and the state has to belong to whoever runs the show, so one run's leftovers can't leak into the next.

I'll have the callers own the state and pass it in. `draw_flicker` takes a `FlickerState&` and updates `state.anchor_row`. `reveal_alpha` takes the `Random&` it draws from and hands it to `fill_noise`. The other option is to keep the globals and teach the timeline to save and restore them. That keeps the setter hooks alive and hides the coupling, so I'm dropping the hooks from this file. The tests can then hold their own state object and set `anchor_row` directly.

The null-canvas paths matter most. A rehearsed frame that doesn't draw still has to leave the generator where a drawn one would. `fill_noise` takes one draw per pixel in storage order, so when `reveal_alpha` gets no canvas it should skip the generator ahead by `SCREEN_PIXELS` steps and then return. That number probably equals the pixel count `fill_noise` covers, and I need to confirm it does, because otherwise a rehearsed start drifts out of step. I could fill a scratch canvas instead, but that costs a whole screen of work per skipped frame. `skip_random` is meant to move the generator on in far fewer operations.

`draw_flicker` is similar. With a null canvas it must skip the blit but still update the anchor, which means putting a guard around `blended`. Before, a null canvas went straight into `blended`.

While I'm in `draw_outfits`, I'll swap the literal placements for named points from the layout. Their values have to match exactly: trousers at 175,301, the bra halves at 150,242 and 318,242, the shirt at 173,225 and the cap at 100,118. Bounce has to add 2 to the shirt and 4 to the cap, so they still land at 227 and 122. The same holds in the sway branch, where the bra halves move up by the row modulo 8. The sine factor becomes `DEGREE_TO_RADIAN`, which keeps the value 0.017453 instead of pi/180 so the sway amplitudes don't shift. The sway branch's turned placements keep their literals for now.

The callers in the timeline and show need updating to pass the show's flicker state and generator. The tests should keep the anchor-and-picture sequence: x equals 256 minus 7 times the old anchor, picture 2 while the row modulo 12 is at most 6, and the re-anchor at rows 0, 6, 12. They should keep the far-anchor case too, where an anchor of plus or minus 2^28 writes nothing and leaves the guards intact. I also want tests that `draw_flicker` with a null canvas still moves the anchor, and that `reveal_alpha` with a null canvas leaves the generator in the same state as a drawn call.